A fit that lists its candidates already refuses with MemoryError a count that memory cannot hold, but only after it has built one column description per column name. With a very large list of column names, building those descriptions can exhaust memory first, so the process dies or thrashes instead of getting the clear refusal. Where the descriptions themselves would be large and memory is short, fit should count and refuse its candidates before building them, charging the refusal for the descriptions too. Small fits must not slow down, and per-column scans should not rebuild the datatype list for every column.

Today effective_columns fills in the json descriptions whenever col_as_json_objects is None and names exist. It calls TypeShelf.get_json_for_name once per name and keeps every result in a list. Only later does fit_candidates ask get_candidates_space_descriptor for a count and pass it to refuse_unlistable. So the memory check runs after the descriptions are built. With a huge column list, that first step alone can exhaust memory before the guard is ever reached.

My plan is to let the caller hand effective_columns, and through it fit_columns, an optional hook. When memory cannot hold the descriptions plus the count's own scans, the hook counts the candidates and refuses there. To decide that, I need an estimate of the descriptions' size that runs none of the caller's code. descriptions_bytes does this only when describe is the module's own get_json_for_name and names is an exact list or tuple. Otherwise it returns 0 and nothing changes. Per name it adds the dict's object and its one-key table, measured by asking a real one-key dict its __sizeof__. It also adds the "$"-prefixed text, sized from the name's length when the name is an exact str, and the list slot. This is a lower bound, which is enough for a refusal.

Reading memory costs some /proc reads, so I skip the whole check below a mebibyte of descriptions. Above that, the scans cost positions() times the column count times listed_bytes(1, false), and I ask memory_can_hold for descriptions plus scans. Only if that fails does the count run. refuse_unlistable then gets a held argument for bytes that fit must still make. It adds held to the product and keeps the overflow test exact by comparing k against (UINT64_MAX - held) / each. The default of 0 keeps existing callers unchanged.

count_before_descriptions builds the descriptor from the columns known so far, with jsons still None, and refuses. It returns the descriptor so that fit_candidates can reuse it through a new counted argument instead of asking for a second one. When tgraph sets max_feature_generate_one_node, the candidates go through limited_candidates rather than a full listing, so I return None there and leave the normal path alone. The callers need wiring. The arg-count applier passes arg_count positions and its fitted_bytes. The single-column applier only counts under apply_all. It must resolve datatypes before counting, because the scan tests them as fit resolves them, and it must not resolve them a second time afterwards.

The count scans every column, and column_admissible currently calls resolve_basic_datatypes and builds a fresh allowed list for each one. I still look the function up afresh each time so that rebinding it is honoured. When it is the module's own function, I ask resolved_holds for the membership directly and fall back to resolve when that cannot answer. A foreign binding keeps the old call-and-contains behaviour.

Tests should pin down several cases. A large name list under constrained memory raises MemoryError before any description is built. Names whose descriptions total under a mebibyte never trigger a memory reading. A replaced get_json_for_name, or names that are neither a list nor a tuple, skip the early count. When the early count runs, get_candidates_space_descriptor is called once per fit. refuse_unlistable with a large held value refuses rather than wrapping, and a rebound resolve_basic_datatypes is still respected during scans.